When another process (for example a second instance of the plug-in) changes the saved control maps on disk, an open editor never notices. It keeps working with the stale maps until it is reopened. The editor should pick up those outside changes while it runs, without making each host idle noticeably more expensive.

Right now LumoBrakVEdit::idle only asks the control manager to apply the MIDI-learn assignments the audio thread queued, then hands off to AEffGUIEditor::idle. Nothing in the editor ever goes back to the folder of control maps. So a map another process writes stays invisible to this instance. The control manager already has refreshConfigurations, which probably rescans that folder. The simplest hook is the host's editor idle, since it runs on the GUI thread that owns the manager.

Calling the refresh on every idle would mean a disk scan many times a second for something that rarely changes. So I keep a counter, idlesSinceFolderLook_, and look only once every kIdlesPerFolderLook idles, set to 25. I reset the counter when it fires. The refresh runs before applyPendingAssignments, so queued learns land on the freshest maps. All of this stays inside the services_ null check, so a headless or closed editor does nothing. The header comment on idle needs updating to match. A test should drive idle 24 times and see no refresh, then once more and see exactly one, with pending assignments applied on every call.